The source no longer matches the project's formatting rules. In colourName, every switch case puts its return on the same line as its label, and several test files have hand-wrapped initializer lists and long lines that the formatter would lay out differently. The files should be brought into the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

BoomViewWidget::colourName maps capacity colour codes to symbol colour names. Codes 1 to 6, 8 to 13, 15 and 16 each get a name, and everything else falls to "Black" by default. The code comment says 7, 14 and 17 to 19 have no pictures of their own. Each case and its return currently share one line. The formatter's settings probably forbid short case labels on a single line, so I put each return on its own indented line under its label. The order, the values, the comment and the default stay the same, so this is a pure layout change. I don't realign the cases into a table, because the formatter would just undo that on its next run.

The same pass touches the tests. The colour arrays and the code-to-colour case table get rewrapped into aligned columns. Long CHECK and setStyleSheet calls break at the formatter's column limit, and short ones that were hand-split are joined back onto one line. A stray blank line before the namespace close goes, and a constructor initializer list is packed. None of this changes what is tested. The existing "colour names by capacity colour code" test already pins every mapped code plus 0, 7, 14, 17, 19 and 61 to "Black". It should pass unchanged, which is the check that the reformat kept behaviour intact.